Diagnostic logging calls across the monitor server pass bare hex masks such as 0x01, 0x08, 0x40 and 0x80 as their category. A reader cannot tell which category a message belongs to without looking up what each bit means. That makes it hard to review log levels, to choose which categories to enable, and to keep new messages consistent. The wanted outcome is for every call site to name its category by meaning (hard error, trace, server flow and so on), with no change to which messages are emitted under a given mask.

In this file, `Unicorn::TheOne` logs a successful acquire of the unique event under 0x08. It logs the held-by-another, access-denied and create-failed paths under 0x01. `ReadySignal::Send` logs its request and OpenEvent messages under 0x80 and "Sync Signal sent" under 0x40. The same pattern repeats in the worker control object, the status and heartbeat pages and `MonitorServer`, with 0x04, 0x10, 0x100 and 0x400 also in use. Nothing tells the reader that 0x01 means a hard error or that 0x80 means trace-level chatter.

I am replacing each literal with a named constant whose value is the same bit. That gives 0x01 as kLogHardError, 0x04 as kLogRequestHandling, 0x08 as kLogMonitoringSetup, 0x10 as kLogCore, 0x40 as kLogServerFlow, 0x80 as kLogTrace, 0x100 as kLogHeartbeat and 0x400 as kLogInputOutput. The constants belong in the header that declares `DiagLog`, so every file using it gets them. I could instead create a scoped enum or a separate function per category. Either would force changes to `DiagLog`'s signature and to whatever masks callers and configuration pass in. Plain integral constants keep the call form and the filtering arithmetic exactly as they are. The numeric values must not move, because existing masks in configuration probably depend on them.

The change has to reach every file that calls `DiagLog` with a literal, not only this one. I still need to check whether bits such as 0x02 or 0x20 are used anywhere that should get a name too. A test should pin each named constant to its old numeric value. It should also confirm that a given mask still lets through the same messages, for example that a mask of 0x01 shows the "another ... is already running" line and hides the "Signal requested" trace.